When a session's service drops the connection and stays unreachable for a while, the session row loses its identity. The session name goes blank, and the host column shows a placeholder from the failed discovery instead of the server the user linked to. Once the service is back, things recover. The row should keep the last session name the service gave and show the link's host until the service names them again. Also, a session that asks for a password should get an answer even when the stored password is empty, so that the listener is told it needs one.

Today `session_status` copies `discovery.host` straight from the client's discover block. Whether discovery completed or failed makes no difference, so a failed or pending discovery puts its placeholder host in the row. The session name comes only from `client->get_session_name()`. When the connection drops, the client no longer knows a name and the row goes blank. Nothing keeps the last good name.

For the host, I can fall back to the link itself. When `discovery.completed && !discovery.failed` holds, I use the discovered host. Otherwise I take the "host[:port]" part of `record->server_url` by stripping everything up to "://", and I keep the whole string if there is no scheme. For the name, I add a `known_name` to the session record, guarded by the existing `text_lock` like the other mutable texts. `connection_status_changed` is the natural place to refresh it, because status changes are where the name arrives. I only overwrite it with a non-empty name, so a dropped connection never erases it. In `session_status`, if the client has no name, I fill `session_name` from `known_name`. `has_session_name` is still computed before that fallback, so it keeps meaning "the client knows the name now". The header comments need updating to say this.

In `start_session` the password was only sent when it was non-empty. A session that requires a password then never heard from us, and the listener was never told a password was needed. I send the verification unconditionally, since the empty password's digest is a real answer the service can reject as wrong. This probably needs a check that `send_session_verify_password` handles an empty string sensibly.

A test should stream with a named session, then make discovery and the upgrade fail and close the connection. It then checks that `has_session_name` is false while the JSON row still shows the old name and the link's host. After recovery and a rename, the new name should show. An end-to-end test should cover the password prompt appearing with an empty stored password.